Every time a skinned form's non-client area is painted, the whole caption strip, the borders and the scroll bars are composed from scratch. Each part gets a fresh memory bitmap, and all the skin elements, buttons, icon and text are drawn again, even when nothing has changed since the last paint. This is wasteful, and noticeably so where GDI calls are costly, such as under Wine. Repaints that would produce an identical frame should reuse what was already drawn. Any real change must still show at once: activation, caption text, button states, hover, size, or the skin elements themselves.

Right now PaintNonClient builds a temporary TMemoryDC the size of the caption strip, calls DrawCaption into it and blits it to the window. DrawBorder does much the same when buffered: it makes a memory DC, renders SkinInfo->FormContent, draws the side's element and copies the result. When not buffered it draws straight onto the window. DrawScrollBars creates a new memory DC for each scroll bar item except the size grip. Every bitmap is created and destroyed within one paint, and every part is redrawn on every WM_NCPAINT or activation message. That is the whole cost. Nothing is remembered between paints, so even an unchanged frame pays for bitmap creation, element rendering and text output. The caption test is also oddly nested, with `!IsEmpty(caption) || caption.bottom > 0` around a second check. Only `caption.right > 0 && caption.bottom > 0` matters, so I will collapse it.

My plan is to keep a memory picture alive between paints together with a description of what it shows. I will build that description as a byte string from every value the drawing reads and compare it by equality, which beats tracking dirty flags across all the places that could change the caption. For the caption, that means everything DrawCaption reads: the rect, the element, the frame state, the kind, the button bits, the icon, and for each present button its rect, its state and its skin element. It also covers the full caption text, the text rect, the font's LOGFONT, Active, and the three text colours. Trivially copyable values are appended as raw bytes, guarded by a static_assert. Strings get a length prefix so adjacent fields cannot alias. An element is keyed by its address plus its Stamp, so a reloaded or edited element forces a redraw even if the pointer is reused. If I leave anything out of the key, a change will be missed, so CaptionKey has to stay in step with DrawCaption.

I will keep one picture per frame state, active and inactive, per part. Toggling activation then copies a picture that is already drawn. The bitmap only grows and is cleared to black over the requested area on each redraw, because elements with alpha blend over black in the fresh bitmaps used today. The scroll bars change often, so they still redraw every time and only reuse the bitmap.

Borders need extra care. An unbuffered border whose element has alpha, or that has no element, blends over whatever the window already shows, so it must keep drawing directly. An unbuffered opaque element covers its rect completely, so it can be pictured without rendering FormContent underneath. The buffered flag goes into the key so the two variants never share a picture. The border key also covers the local and target rects, the element, FormContent and the frame state.

The header needs the picture class (non-copyable, freeing its DC in the destructor), the picture arrays, StateIndex, CaptionKey and a public FreePictures. Whoever switches skins or tears down the painter probably needs to call FreePictures, and I still need to check where that hook belongs. Hover is a concern too. The button states are in the key, but they must reflect where the cursor really is. A stale mouse position after a move or resize should be discarded in the info calculation, and the existing hover test should send WM_NCMOUSEMOVE rather than depend on a cached cursor.

The tests should paint, make one change, paint again onto the real window, and check pixels. The cases are: deactivation, where the caption, all four borders and the close button take their inactive colours. Clearing the caption while inactive and then reactivating, where the kept active picture must not show the old text. Thin, buffered borders being deactivated. Clearing the caption while active. Further cases should cover resizing and hover state.